The window source file mixes the handle map, the creation hook and the window procedure with message-map dispatch and control-notification reflection. Its cleanup also reaches into device contexts, GDI objects and menus. Split it so each piece stays focused, with no change to runtime behaviour.

Today one file holds the window machinery and also CWnd::WindowProc, OnWndMsg, OnCommand and ReflectToChild. Its AfxDeleteTempMap clears the temporary window objects and then calls CDC::DeleteTempMap, CGdiObject::DeleteTempMap and CMenu::DeleteTempMap. That is the only reason it includes the DC and menu headers. I am moving the dispatch code into its own file, AfxWndDispatch.cpp. I am also moving AfxDeleteTempMap next to CWinApp::Run, whose file will include the DC, GDI and menu headers to reach the other temp maps. That leaves the window file a small AfxDeleteTempWnds that only clears its own temps, which the internal header declares.

The moved dispatch code, probably CWnd::Default, still needs the message currently being handled. That lives in the window file's private State().lastSentMsg. So I expose it read-only through AfxLastSentMessage in the internal header rather than making the state struct public. Callers of AfxDeleteTempMap should be checked to confirm they still link. A test should confirm that temporary windows, DCs, GDI objects and menus are still freed on idle, and that Default still forwards the current message.